Today a finished game only sends its result to the score server. The replay is saved in the player's Replays folder and never leaves the machine, so the server can't check that a submitted score was really played. After the server accepts a result, the game should send that game's replay along with it. This should also work for recorded runs in the simulator. A failed upload must not stop or disturb the game; at most it should leave a note on stderr.

Right now SubmitResult fetches a one-time token, then sends the encoded result with f.ResultToken and throws the reply away. The replay is finished later, in the recorder's completion handler. That handler writes the replay to disk and is done. So the two steps never meet. The only thing that ties a replay to a result is the token, and by the time the replay exists the submission is long over. I'll keep a separate ReplayUploadToken in the game state. SubmitResult clears it first. It sets it to ResultToken only when the submit reply starts with "OK", so a refused or unreachable submission leaves nothing to upload. I'd rather use this small piece of state than upload from inside SubmitResult, because the replay isn't complete until the trailer is written after the game ends.

UploadReplay takes the token with std::exchange, so it is used up whether the upload works or not. A second game can never reuse it. It returns early when there is no token or no HTTP client. Posting raw bytes needs a Post on IHttpClient. The curl client does a binary POST with no "Expect: 100-continue" wait. Every IHttpClient implementation, including the refusing and scripted test doubles, has to gain a Post. I'll catch exceptions and turn a non-OK result into one stderr line, since the game must not stop over this.

Both callers should send the same bytes they store. That means the game's recorder handler and the simulator's first-game handler. A test should run the simulator against a real score server with a checker. It should assert that no "was not sent" line appears, then poll until the entry shows as verified, within a time limit.